In the message editor, the header area (from, to, subject, addresses, flags) always takes up space above the body, even after editing has begun. Users want to fold it into a single summary line and unfold it again, so that more of the window goes to the message text.

Right now TSendMessageForm builds the header as one widget inside the top layout, and it stays fully visible for the whole session. StartEditing hides Button2 and Button3 and opens the body, but it leaves the header unchanged. I plan to keep a pointer to the header widget, then add a sibling widget that starts hidden. That widget holds a label and an expand button. A collapse button sits in the button row, hidden until StartEditing shows it, because collapsing before editing starts would hide the fields the user still needs to fill in. SetHeaderCollapsed switches visibility between the two widgets. Each time it runs, it rebuilds the label from CollapsedHeader(FromName(), ToName(), Subject()), so the summary reflects any edits made since the last collapse.

The test in PreviewFollowsTheHeaderUntilEditingStarts should check three things. The collapse button is visible once editing has started. After collapsing, HeaderGroup is no longer visible. The label reads "Ivan Petrov -> Somebody Else : ", which also fixes the summary format when the subject is empty.